Reading spreadsheet parts is slow because every part goes through expat, even though almost all of them are plain UTF-8 XML that a much simpler reader could handle several times faster. The wish is to read those common parts quickly. Anything unusual must still be handled exactly as it is today, including the same error reporting for malformed input. The handler must end up seeing the same events either way, and pausing between rows must keep working.

Today XmlStream::reset takes a PartSource, creates an expat parser with XML_ParserCreate, and parse() feeds that parser in chunks until the handler pauses or the document ends. If there is no parser, parse() returns false. I want a fast hand-written scanner to run first for parts that can be opened a second time. A part that cannot be reopened should keep the expat path unchanged. I'll move the expat setup out of reset into startExpat, so the reset that takes a source just clears opener_ and scanning_ and calls it. A second reset takes an Opener instead. It opens the part, points the scanner at it, clears the handler's attention, pause request and failure, and marks the stream as scanning. It also drops any old parser.

Building my own error messages for every case the scanner doesn't handle seems wrong. When the scanner gives up, parse() should call handler_.beginReplay() so the handler can throw away what it has built, reopen the part with opener_(), and then fall through to expat from the start of the part. Expat then reports whatever is wrong, in its own words. A pause from the scanner returns true, and its end sets finished_. The scanner borrows source_, so source_ has to live in the stream. Tests should check that the scanner gives expat's events at every chunk size, including a chunk size of 1. They should also check that giving up leads to exactly one replay and the same final log.